Loading the parcel attribute index reads its file line by line, and each line goes through the full scan routine. That routine re-reads the same twelve-conversion format string on every line. On large files this repeated format parsing is wasted work. Lines should be scanned with the format's meaning settled only once, while keeping exactly the results that sscanf-style scanning gives today, including ignoring the twelfth field.

In CassParcelAttributeIndex::load, each line read by reader.readLine goes to scanFormat with the literal "%s %s %s %s %lf %lf %lf %s %s %s %s %s" and eleven targets. Because scanFormat takes the format as a string view, it walks that string again for every call, even though the string never changes. The same pattern appears wherever a file is read a line at a time. The shared scanning header is getting a ScanFormat class that parses the format once into steps and offers a scan method with the same contract, and scanFormat becomes a thin wrapper around it. So I'm moving this format into a file-local constant, kParcelLine, inside an anonymous namespace, and calling kParcelLine.scan on each line.

I'm not hand-writing a tokenizer for this one file. That would split the sscanf semantics between two places and could drift on details such as white space or where a number ends. The behaviour has to stay the same. There are still twelve conversions and eleven targets, so the last field is still ignored. first_.emplace still keeps the first line of each parcel, and a reader failure still counts as no file. A test should load a file that has a twelve-field line, duplicate parcels, and a short line, and check that the results match what scanFormat gives for the same input.